The circuit-file damage tests have grown heavy. One test rewrites and rereads a truncated copy of a full circuit file at every possible length, which gets slower as the sample circuit grows and mostly repeats what narrower tests already check. I want that redundant case dropped so the suite stays quick, while damaged-file handling is still covered.

StreamTruncatedAtEveryByte builds a real circuit and writes it to whole.sct. For every prefix length n, starting at zero, it writes cut.sct and reads it into a list that already holds one resistor. It expects a return of 0, exactly one message starting with "File cut.sct is damaged or truncated (", and the list left holding only that resistor. At the end it rereads the whole file and compares counts. That is one file write and one read per byte of the circuit, so the cost grows with the file. Most of those cuts hit the same few refusal paths, and the all-or-nothing guarantee is the same at each one.

I could sample a handful of cut points instead. But this is part of a wider trim across the record and stream tests, so I am removing the test outright. RandomlyFlippedBytes stays in this file. I still need to confirm that the truncation message and the untouched list are checked somewhere else. I also need to check whether slurp, write_file with its length argument, or build_real_circuit are now unused here and should go too.